When a split or join is stopped partway, the user has to start it over from disk 1, even though a saved record of the finished disks exists. The user should be asked whether to go on from the next disk, and scripted and command-line runs should be able to give that answer too.

Today the Questions interface can ask about aborting, pick source and destination files, open the clean-up picker and choose a drive, but it has no question for going on with a stopped transfer. The resume logic in the engine needs to ask "go on after N finished disks?" through the same seam, so the new pure virtual ConfirmResume(finishedDisks) has to be implemented by every subclass. For DialogQuestions that means a small dialog that probably says the transfer stopped after disk N and offers disk N+1. ScriptedQuestions, which the command line and tests drive, needs its own scripted answers.

I am following the pattern of the abort question. A resumeAnswers deque gives the scripted replies. When the deque is empty, the answer defaults to false, so an unscripted run starts fresh instead of resuming on its own. The CLI pushes true when --resume is given. I also keep a resumeQuestions vector of the finishedDisks values that were asked, so tests can check that the engine passes nextDisk − 1 and not the next disk number.